The two-RMU test does not check RMU2's navigation page. I want it to confirm that the course line writes the NAV1 course as a 2-byte word at 0x0C4E. The word right after it must stay untouched. The value must wrap from 359 to 0 on an inner-knob step up. Without this check, a write of the wrong width or a missing wrap would go unnoticed.

TwoRmus.StayInStepAndKeepTheHardwareBits already drives RMU1 through the TCAS band and checks CELL_TCAS_BAND, then stops both programs. Nothing there works RMU2's pages or the course offset. The risky points are the width of the write and the wrap at 360. If the write is too wide, a 4-byte store would clobber 0x0C50. If the wrap is missing, the stepped value would land on 360 instead of 0.

I'll extend the existing test instead of writing a new fixture, because the two processes and the button plumbing are already set up there. I seed 0x0C4E with 359 and put a sentinel 0xBEEF at 0x0C50. Then I press page menu on two.buttons_b 4, R2 NAVIGATION on two.buttons_a 7, and L6 course on two.buttons_a 6. I set two.inner_knob to 1 and wait for the word to become 0, then assert that 0xBEEF is still there. The wait has to come before the sentinel check, so the sentinel is read after the write has landed. The button indices are my reading of the page layout and probably need checking against the page definitions.